Arrays drawn for small multiplication questions are currently laid out freely. They ignore what the wording says: a hall of "6 rows of 8 chairs" should keep those rows, and seats on a bus should look like a bus seen from above. Division questions that ask for a remainder are also drawn the same way as questions asking how many groups. The picture should match what the question actually asks. The scene-detail tests should cover these cases.

Right now multiplicationScene takes only the Scene. When both factors are at most 12 and the product is at most 72, it sets Kind::Array and nothing else, so it cannot tell whether the question mentions rows. I'll pass the lowercased question text into it, the way subtractionScene and divisionScene already receive it, and update the call in arithmeticScene to match. If the text contains "row", the array keeps the named rows. If the thing is a seat and the text also contains "bus", it becomes the bus layout. Otherwise it stays free to turn. The new ArrayMode enum and its field on Scene, which defaults to Free, carry this.

For division, "remainder" is already one of the groupsOf triggers, but nothing records that the "?" is what is left over. I'll check for "remainder" before the n[0] <= 48 branch and set Kind::Grouping with GroupsAsked::Remainder. The early return means remainder questions with more than 48 items still become Grouping and skip the later branches. What the picture does with larger counts, which the comment says go on cards, still needs a look in the drawing code.

The sceneDetails test currently maps only the vessel. I'll choose the lookup table from s.kind: arrays for Kind::Array, groups for Kind::Grouping, and vessels for everything else. The new rows should pin down a bare "6 x 8" staying free, a hall of rows, a bus with 12 rows of 4, "teams of 5" counting groups, and two remainder questions, one with 47 items and one with 100, so that both sides of the 48 limit are covered.